Planning a join currently reopens each clip and reads every tag header again, and for an unmoved tag it also reads its PreviousTagSize from the file. An earlier indexing pass has already read those bytes. The plan should reuse that reading rather than go back to the file, so joins of large clips cost less I/O.

At present the copy list's Copy takes an optional TagioFileReadAble*. It marks an unmoved tag to go out as it is only when shift is 0, a file is given and size is at least 15. It then reads the four bytes at position + size - 4 and checks that they equal size - 4. That means each planned tag that passes those checks costs a positioned read. I want the binding to walk tags from a digest kept from an earlier reading, and to fall back to the file only where needed. The list should not care where the trailer check came from, so it takes a bool trailerAgrees, defaulting to false, and keeps only the shift and size conditions itself.

Callers now have to work out trailerAgrees themselves. The digest answers 1, 0 or -1 (-1 when its bytes did not hold the trailer). That unknown case probably still needs a look in the file by the walk. So the binding's Copy, Emit and FirstPictureShown move to a walk object instead of a raw file. A test should check three things: asIs holds only when shift is 0 and the trailer agrees; a wrong or unknown trailer is not copied as it is; and the planned runs are the same whether the tags came from the digest or from the file.